The block loop runs either a baseline copy or an AVX copy, chosen by a yes/no option. On machines with AVX-512, the loop cannot use the extra vector registers. It keeps values on the stack instead. Runs should use the widest loop copy the machine supports. Callers and benchmarks should still be able to cap it, for example to force the baseline copy for comparison.

Today `Run` holds a `bool avx_loop_`, set from `options.avx_loop && avx_loop_available()`. `run_block` passes it to `run_block_iterations`, which chooses between the AVX and baseline copies. A bool cannot express three tiers. The other copies keep values on the stack, so an AVX-512 copy could hold them in its 32 registers instead. I am replacing the bool with an ordered `LoopCopy` value. `RunOptions` carries the widest copy the caller allows. The machine-side check returns the widest copy the CPU supports. In the constructor I take `std::min` of the two, which needs `<algorithm>`. A separate "prefer" flag per tier would be more complicated.

The min only gives the right answer if the enum is ordered Baseline < Avx < Avx512. I still need to check that in the header. The benchmarks also move from `true`/`false` to enum values. A test should check two things. Capping at Baseline must select the baseline copy even on AVX-512 hardware. Asking for Avx512 on a machine without it must fall back to Avx or Baseline.